When a writer dies mid-save, it leaves temporary files in the download folder. These are the tag rewrite's copies and the temporaries of the record and side files. Nothing ever removes them, so they pile up. A download should start by clearing such leftovers of dead writers without touching the user's own files or a live writer's temporary.

Today Run loads the record and calls net::FileTransfer::RemoveStalePartials for kept ".m4a.part" files. Nothing clears the temporaries that are renamed into place. The record's WriteReplacing builds its temporary name from the target's filename plus ".tmp-", and the other writers use PartialFile::Create's ".partial-" prefix. A crash between creating and renaming one leaves it behind forever. I'll give the record's prefix a named constant so the cleaner can match it exactly. Then, right after RemoveStalePartials, I'll call a cleaner over both prefixes with an age of one hour. That is long enough, since each write runs from making to renaming without pause.

Only a run holding the folder lock may do this. An unlocked run could otherwise delete another live writer's temporary. The comment on Run has to describe this. The test should fill the folder with many old temporaries and check that they all go. It should also check that a look-alike user file stays, such as "my.partial-abcdef", ".partial-notes.txt" or "old song.m4a", and that a fresh ".partial-live01" survives.